The extraction and verify benchmarks give noisy, unfair numbers. Dirty pages left by earlier file writes, such as a previous run's extracted game folder, are still being written back by the kernel when a race starts, and that writeback takes CPU and I/O from the contestants. Each race should start from a quiet disk so that timings reflect only the work being measured.

Right now benchExtraction and benchVerify warm the page cache with readWhole before racing the contestants, but nothing makes sure earlier writes have reached the disk. benchExtraction writes the extracted folder on every run, and earlier benchmarks or runs may also leave dirty data behind. The kernel then flushes that data in the background during the timed section. That costs a core and disk bandwidth, and cpuSeconds only counts this process's own user and system time, so the cost shows up as wall-clock noise that hits whichever contestant happens to be running.

The simplest fix is to call ::sync() from <unistd.h> right after readWhole in both benchmarks, wrapped in a small helper with a comment explaining why it is there. I am not trying to drop caches, because the warm cache is intentional. Per-file fsync would need a list of what was written, and that list is not at hand. A sync can still leave things open. The removal of the last run's files happens later in benchExtraction, and whether it dirties metadata during timing is something I still need to check.